The find window reaches straight into the storage layer. It runs named statements against the ledger's connection to list categories, summarizes and lists matches through the raw connection, and rebuilds the ledger's file path from the current directory before recounting on a worker thread. When a background recount fails, only the error's message text survives the trip back, and a fresh error is built from it. I want the window to ask the ledger store for categories, summaries and match lists in its own terms, and I want background failures to reach the user exactly as they were raised. The same holds for the other windows that read on workers.

Today `refreshCategories` calls `readRows` with `Statements::LedgerCategories` on `m_ledger.connection()` and takes column 0 of each row. `btnFindClick` calls `findSummary` on the connection, narrows the criteria, then calls `m_ledger.list(criteria.listStatement(), criteria.parameters())`. The window therefore knows statement names, parameter maps and row layout, and it has to include the find, grid and statement headers to do it. `follow` is worse. It resolves the connection's file name against `QDir::current()` when the recount starts and sends a bare path to the worker, so the worker opens whatever that path happens to point to. The `catch` keeps only `failure.message()`, and `summaryRead` rebuilds a new `StoreError` from that string, so anything else the error carried is lost.

I'll move the three operations behind a store-side find facade: categories as plain strings, a summary, and listing for a criteria. `summarize` gets two overloads, one taking the document on the GUI thread and one taking a worker-side ledger handle built from the document. That handle replaces the path string. Rebuilding the path in each window is the pattern the code already suggests, but the report, quick-entry and bill-import windows copy it too, so one shared handle is the better fix. With that in place `QDir` and the statement includes can go. The category loop still skips empty names and names already on the fixed list, and the previously chosen entry still stays selected.

`Recount::failure` changes from a QString to something that holds the whole error, probably `std::optional<StoreError>`. The declaration needs a look. `summaryRead` then rethrows the stored error if one is present. It must not test for an empty message, because an error with an empty message would otherwise pass silently. The ordering of `m_recountWanted`, `m_finds` and `m_shown` stays as it is: a stale recount still returns early before any failure is raised.

Tests should check several things. The category box shows the fixed list followed by extra ledger categories, with no duplicates or blanks. A find shows the same summary and rows as before. A ledger change triggers a recount that updates the summary line. A failure inside the worker surfaces in `summaryRead` as the same `StoreError` with its detail intact, and a recount that belongs to an earlier find raises nothing.